The border drawn around the 2D OpenGL view does not appear evenly on all four sides. Some edges can fall outside the visible area or be rasterized inconsistently. The outline should show up fully and uniformly along every edge of the view.

Today drawBorder sets up gluOrtho2D over the full size and loops a line through (0,0), (w,0), (w,h), (0,h), where w and h are size minus one pixel. The left and bottom edges sit exactly on the boundary between pixels, on the outer edge of the first column and row. The right and top edges sit one pixel inside the far edge. That asymmetry is the problem. A one-pixel line on a pixel boundary may be rasterized into either neighbour, so the left and bottom sides can drop off the viewport while the other two sides show.

I intend to place every vertex at the centre of the outermost pixels. x0 and y0 become half a pixel, and the far corners become size minus half a pixel. Then each side runs through pixel centres and falls inside. I prefer this to only trimming w and h, since that keeps the boundary ambiguity on the near sides. It also works for whatever pixel size is being used, so fractional or scaled pixels get the same treatment. A test should grab the framebuffer and check that the outermost row and column on all four sides carry the border colour.